Tooltips in the panel window are drawn at a fixed offset below and right of the pointer, so they often cover the readout or control being described. Help should appear just beside the described item, below it or above it when there is no room, so the pilot can still see it.

Right now `HoverInfo` tells the window only whether the pointer is over an area, the cursor, the help id and the tooltip text of the innermost group under the pointer. Nothing says where that group is. So `draw_tooltip` can only place itself relative to the pointer, at y + 18, which can land on top of the very gauge area being explained. The host already knows each group's box, so I put a rectangle in `HoverInfo` that is filled with that box, in the gauge's design pixels. A group whose box is flagged whole-gauge gets the full design size instead. That way callers never have to special-case an empty box.

The canvas side then needs a design-to-canvas mapping, the inverse of `to_gauge`, to turn that box into canvas coordinates. With that, the tooltip goes below the box, or above it when it would run past the canvas bottom. It is clamped at zero on both axes. A test should check that a whole-gauge group reports the full design size and an ordinary group reports its own box.